When a run crashes, the record of an earlier run is delivered by a separate helper run. That helper has a hook for the "downloader_crash" analytics event, but all it receives is the bare crash record. It knows nothing of how the crashed run's analytics layer was set up, such as its collectors and super properties. As a result the helper cannot send the crash event the way the crashed run would have, so the event is dropped today. The helper needs that analytics setup carried in the crash record, so it can send a faithful event.

Today the crash record holds the report state that ReportStateText builds from the ReportStore: values, binds, CDN addresses and URLs. ApplyStateLine reads it back into PendingCrash, recognising the "value." prefix and a few fixed keys. DeliverPendingCrashReport then calls hooks.queue_crash_event with only crash->record, a CrashRecord. Analytics setup such as collectors and super properties never reaches the record. So even with a real sender wired in, the helper would have no collector to send to and no properties to attach.

My plan is to carry the analytics setup as a second kind of state line, with an "analytics." prefix, mirroring how "value." entries work. I'll keep an opaque map of strings to strings in a process-wide, never-destroyed map guarded by its own mutex, the same lifetime as the store it is published with. SetCrashAnalyticsState replaces that map and then calls PublishReportStateForCrash, so the crash copy picks it up at once. ReportStateText takes the mutex and appends escaped key/value lines. On read-back, ApplyStateLine fills a new PendingCrash::analytics map, which stays empty when the crashed run never set one. I'm choosing a flat string map over a structured type because the crash module shouldn't have to know analytics internals. The analytics side can encode what it needs and decode it again in the helper.

I'll change the hook to take the whole PendingCrash instead of the CrashRecord, so the sender can see both the record and the analytics map. Everything that sets the hook has to follow. That means the delivery test lambda (it can keep pushing crash.record), the victim tool's recording hooks, and the start-up helper path, which will point at the new sender in the analytics code. Two limits need a look. Escaping of keys and values must survive '=' and newlines, which is why I'll run both through Escape/Unescape. The extra lines also count against kMaxRecordSize. I'll also need to check that keys passed to SetCrashAnalyticsState don't collide with other keys when escaped.

Tests should pin down a few things. State set through SetCrashAnalyticsState must round-trip into PendingCrash::analytics after a crash, and a run that never sets it must leave the map empty. The hook must receive the full PendingCrash with the right record code. Setting the state after install must still reach the record, since it republishes. For an end-to-end check, the victim tool's send mode should deliver the event to the "<origin>sa" collector.